Several page tests each build a special-text row by hand before the test body runs. They fill in a number, sometimes a name, and put it into special slot 1 with a status. This boilerplate repeats in the phone, house and log page tests, which obscures what each test is about. Each test should state in one line which number, optional name and status the slot holds.

Today PhonePageTest, HousePageTest and LogPageTest each declare a SpecialTexts, set its number, and in the log case also its name. Each then calls model.specials.SetEntry with index 0 and the tag "S". The phone and house tests use RowStatus::Pending, and the log fixture uses RowStatus::InUnit. The only things that vary are the number, the name and the status, so I will put a helper on the shared PageRig. It takes the number, defaults the name to empty and the status to Pending, and always writes index 0 with "S". Its comment describes the row as special slot 1, a time-rule slot. That way, the two refusal tests call HoldSpecial("777") and HoldSpecial("00777"), and the log fixture calls HoldSpecial("777", "Sam", RowStatus::InUnit).

I am keeping the index and the tag fixed rather than making them parameters, because every current caller uses the same values and more knobs would bring the noise back. The phone and house cases never set a name, and the helper's empty default gives the same empty name as a default-constructed SpecialTexts probably did. These tests should behave the same afterwards. The refusal cases still depend on the slot holding exactly that number, and the log rows still depend on "Sam" being in the unit.